Probe accepts any older layout of a table whose class converts older layouts at all. That includes layouts its Open does not actually convert, such as a mailbox entry table with a narrower FLAGS field. Such a table passes the check and then fails or misbehaves when opened. Probe should report such a table as not openable, naming the differing field, and accept only the layouts that each class's Open really converts.

Today GenericDatabase exposes ConvertsOlderLayouts(), a yes/no answer per class. Probe returns 0 when the layout differs but IsOlderLayout holds and the class says yes. IsOlderLayout accepts every prefix layout whose fields are narrower or fewer, but MailBox only adds POP3SIZE, the subscriber table only widens SUB_HOST, and the POP3 agent only widens host and password. A single flag for the whole class cannot say which layouts each Open converts. So I am replacing it with a virtual ConvertsLayout(stored) that each subclass answers from the stored fields. I am adding a static StoredWidth helper that returns 0 for a missing field, so "missing" counts as narrower without any bounds checks in the subclasses.

In Probe I check IsOlderLayout first, then ask the class. The base still converts nothing. MailBox's rule, "without POP3SIZE", goes in its implementation file, and MailBoxUsage accepts only fewer fields. A test should pin down that a narrower FLAGS in M_MailBox gives the "exists but cannot be opened" message naming field 7 as FLAGS N 10 against the program's N 11. The existing case for a missing POP3SIZE column should still be converted.